The layout of the installer's 128-byte release record is written twice. The reader sits in the installer's rules, and the writer sits in the build tooling, each with its own offsets. The two can drift apart without anyone noticing. The record should have one shared definition for reading and writing, with a typed engine, so that what is written always reads back the same.

Right now the rules header declares RegistroLanzamiento, and InterpretarDatosArchivo decodes it. It reads the year at bytes 0–1, month at 2, day at 3, customer code at 12–15, major at 18–19 and minor at 20–21, all little-endian. The engine comes from byte 26 and byte 127. A zero length at 26 means Btrieve 6, a nonzero 127 means Btrieve 12, and anything else is PSQL 12. The tooling's DatosLanzamiento builds the same bytes by hand, and the test has its own third copy. tipoMotor is a bare uint8_t that the form casts to TTipoMotor.

I'll move the record and its reader into a header of their own, add an encoder beside the reader, and type the engine field as TTipoMotor. Keeping only the reader in the rules and patching the tooling would leave the two copies in place. DatosLanzamiento will delegate to the encoder, and every includer needs the new header. The tests should pin down three things: the round trip for each engine, the exact bytes 0–21, and the engine chosen for odd length/selector bytes such as selector 200. The fuzzer should also check that decode of encode of decode gives the same record.